The ellipse arc type evaluates a point by calling separate X(t) and Y(t) functions. Each call recomputes cos(tilt) and sin(tilt) and cos(t) and sin(t), so every point costs twice the trigonometry it needs. Extent computation does the same again. Callers would rather get a whole point for a parameter value in one call, and have the tilt trig computed once per arc instead of on every evaluation. This matters for code that samples arcs heavily. The extent results must stay the same.

Right now EllipseArc::X and EllipseArc::Y each compute cos(t), sin(t), cos(tilt) and sin(tilt) on their own. A point therefore costs eight trig calls where four would do, and tilt never changes after the arc is built. AddExtent shows the pattern: it calls X and Y at the start and end, computes ct and st locally for the atan2 extremum angles, then calls X and Y again for each extremum that falls inside the sweep. So the tilt trig gets repeated many times per extent.

I'll give the arc a constructor that takes cx, cy, a, b, tilt, start and sweep. It will cache cosTilt_ and sinTilt_ once. I'll also replace X and Y with a single At(t) returning a Pt. At computes u = a·cos t and v = b·sin t once and rotates them with the cached values. AddExtent will use Start() and End() for the endpoints, presumably At(start) and At(start + sweep) declared in the header, and the cached values for the atan2 angles. The math stays the same, so the boxes should match to rounding. I could cache inside X and Y instead, but that still computes cos(t) and sin(t) twice per point, and one point-returning call is the cleaner interface.

The catch with caching is that tilt stays a public member. Anyone who edits it after construction leaves the cache stale, and I need to check that nobody does. Aggregate initialization of EllipseArc elsewhere will stop compiling once there's a constructor, and every X/Y caller must move to At, so I'll go through all uses. The header needs Start, End, At and the two cached fields. Tests should compare At against the explicit parametric formula for tilted arcs, and check AddExtent boxes for full arcs, partial arcs and negative sweeps.